Nothing outside the dialog can drive the running amplifier desk today. A command-line tool, jx740-ctl, has to be able to ask which device is connected, read the desk, set controls, hear about changes, and load or save configuration files. It must do this through the open window on the session bus, because the window already owns the link to the amplifier.

At present LoadConfiguration does everything in one place. It shows the file dialog, reads the file with m_reader.ReadFile, shows LoadFailureText in a KorvaneMessage box when the read fails, and then calls ApplyConfiguration, which sends each setting through m_link.SendCommand and ignores the result. A remote caller can't use that. It would pop up dialogs and gets no word on whether the amplifier took the commands. So I'm moving the read-and-apply part into ApplyConfigurationFile. It returns the failure text, or an empty string on success, and can count unanswered commands through an optional pointer. Open then only shows the message, so its behaviour doesn't change. A command counts as unanswered if SendCommand returns false or if LastReplyKind is not Echo. With no port open, every command therefore counts as unanswered.

The dialog owns a DeskService (QObject-parented, so I keep only a raw pointer) and gives it hooks for desk, load and save. Save goes through jxsave::SaveFileSafely rather than WriteConfiguration, because WriteConfiguration shows "Cannot create file!" in a dialog. OfferDesk runs first in Initialize. If the bus isn't connected, Offer fails and the dialog carries on without it. Tests should pin down that the load hook reports an unconfirmed count, that a read failure returns the same text Open shows, and that Open still shows it in the message box.